The binary record driver and the text (ASCII) driver each keep their own copies of the same small record bookkeeping: the clamped record length, the OEM attribute test, the class descriptor lookup, picking the bytes a write sends (record or OEM copy), and the updates to current position, last transfer, next position and the "current" flag around reads and writes. The copies already differ in form and can drift apart. The wanted outcome is one shared set of these steps used by both drivers, with unchanged behaviour. The general Next path should also be callable on its own, so tests can set it against the fast path.

Today the binary driver defines its own `recordLength`, `hasOem`, `classOf` and `writeSource`. The text driver has near-copies: its `recordLength` uses `std::max` rather than a ternary, and its `writeSource` keeps the OEM copy in the text tail rather than in the FCB. Beyond those helpers, each read and write spells out the FCB bookkeeping inline. It sets `currentPosition`, clears `kFlagCurrent` until the transfer lands, zeroes and then sets `lastTransfer`, and sets the flag again at the end. `readNext` does the same by hand on its windowed fast path. Each copy is a place where one driver could start treating a half-finished write, or a failed read, differently from the other.

I want these pieces in one header under `drv`. The binary driver will take `recordLength`, `hasOem` and `classOf` from it through using-declarations, the text driver `recordLength` and `hasOem`, and the step functions will carry the invariants. `startWrite` places the position, clears the flag and zeroes the last transfer. `placeAt` does the placing for a cut of length zero. `settleWrite` records the length and marks the record current. `settleRead` records the offset and count, does the OEM-to-ANSI conversion and marks current. `noteRead` plus `stepPastCurrent` cover the fast path, and `settleNext` covers the general one. The write source has to store its OEM copy in different places in the two drivers. So the shared version takes the old buffer and hands back both the bytes and the new copy, and each caller stores the copy where it belongs. A null `bytes` still means `kErrNoMemory`.

`readRecord` gets simpler. It used to set `currentPosition` to the offset before seeking and put the old value back on a seek failure or an empty read. Now it works on a local `offset` and touches the position only in `settleRead`, after a read that brought bytes. The position on failure is the same as before, and the flag is still cleared at entry. The general Next path becomes `readNextGeneral`, declared in the header. It hands `readRecord`'s result to `settleNext`, which leaves `nextPosition` alone when `positionStands(error)` holds and otherwise steps to current plus last transfer plus one. On the fast path, position − 1 plus length plus one equals the old `position + length`, so the step matches.

Some edge cases need care. In `writeAt`, a zero-length write must still place the position before truncating, as before. The OEM copy must only be made when `length > 0`. A failed `file.write` must leave the flag cleared and the last transfer at zero. In the text driver, `scanInto` should stop writing `lastTransfer` itself and hand back `consumed`, so its caller settles the read through the shared step. Its write path will add the end-of-record length before settling.

The binary header gains the `readNextGeneral` declaration. The text driver's include switches over from the old file-steps header. The OS layer's fault table is being reworked at the same time, with service-keyed entries that also cover allocation. That should make the OEM allocation failure easy to arm, though the test helpers still need a look.

Tests should check several things. Both Next paths, from the same state, leave the same `currentPosition`, `nextPosition`, `lastTransfer` and flag. A failed seek or empty read leaves `currentPosition` as it was, with the flag clear. An OEM read is converted, and an OEM write sends the converted copy. A failed allocation answers `kErrNoMemory`. A short write leaves the flag clear and the file trimmed to its old size. A truncate past the end sets the file size to the cut.